Searching with marks is too strict today. A pattern typed with vowel marks matches only where a letter carries the same run of marks, compared in canonical order. I want the marks the user types judged by whether they agree with the marks on the text's letter, under the project's rule for that.

A where clause should also be able to hold several LIKE and NOT LIKE conditions, on any column, with NULL meeting neither.

Finally, the search's in-memory copy should start building as soon as the collection is read, not when the window is made, so the first search waits less.

TableSearch keeps a folded, mark-free copy of the texts, one byte a character, with a four-bit code per letter for the run of marks after it. Codes 1 to 14 stand for the common runs and 15 for anything else. A marked pattern is found by its letters. Each place is then checked by marksMatchAt, which compares the canonical-ordered run against kMarkRuns, or rebuilds the text's run through rowWithMarks and lettersWithMarks. That is equality of runs, which is the wrong question once the rule becomes "do the typed marks agree with the text's". So I am moving the whole path to sets. Each letter's marks become a fold::MarkSet. The code table becomes the set each code stands for, and markCode looks a set up among them. For each pattern letter I keep the typed set, and the check becomes fold::marksAgree between typed and found.

Sets let me drop canonical ordering altogether. I can precompute, per typed set, which codes agree. Where not every set that code 15 covers agrees, I fall back to the text. So scanMarkedLiteral takes the literal's letters, a lead set and the per-letter typed sets. scanMarksAlone takes a single typed set. The lead set is probably for marks written before the literal's first letter, which belong to the preceding letter of the text. I need to get that boundary right. marksOf gathers the sets for a span of a row, from the codes or, with fromText, from the text itself. Its before output covers the letter ahead of the span. rowWithMarks, lettersWithMarks and marksMatchAt go. matchesText becomes a static helper that runs a compiled pattern over one text under a form, for the rows that need the text.

For where clauses I add a run overload over a vector of Condition, each holding a pattern, a negated flag and a column. The obvious alternative is to call run per condition and intersect. That runs every pattern over the whole table, NOT LIKE included, which can only be answered by scanning everything. Instead I pick the rarest non-negated condition, run it over the table, and test the others only on its rows. With no positive condition, every row is checked. NULL has to fail both LIKE and NOT LIKE, so a negated condition is not simply the complement of its positive run. No conditions at all returns every row, in stored order.

For startup, a static prepare(table) begins building the copy on threads of its own. The first TableSearch constructed for the same table, meaning a copy sharing its arrays, takes over that work instead of starting again. m_kept becomes a shared_ptr so the early build and the search can both hold it. The handoff needs a mutex. A later prepare replaces an earlier one, so a stale build must not be picked up for a different table. I also need to check that a TableSearch made for some other table ignores the prepared one.

Elsewhere, findIn now reports its scanned length to a meter, so tests can measure work. The test reference loses its canonical-ordering step and folds only to letters. Comments in the header need to say sets and agreement, not runs and canonical order.

Tests should pin down several things. The prepared copy must be used only for the same table. Marked patterns must agree with a reference built from marksAgree, including letters whose marks have no code of their own. Multi-condition runs must match a row-by-row reference with NULLs and negation. The metered work should grow with the text's length rather than blow up.